If the wall clock is set while I'm away from a timing, for example an hour back or forward, the away question gets the span wrong. It can count 35 minutes as zero or as ninety-five, or it doesn't come up at all. The span should be measured so that changing the wall clock doesn't affect it. The times shown should stay the wall-clock readings.

Also, the question pops up on its own while I may be typing elsewhere. Enter should not pick an answer for me.

Right now AwaySpan holds only two QDateTime readings. Minutes() truncates each one to the minute and takes secsTo between them. Within() clamps with qMax(from, start) and compares to against from. So a wall clock set back an hour between the two readings gives a negative span, and Minutes() returns zero. Set forward, it adds the hour. IdleWatch also measures the span against the limit with from.msecsTo(to), so it goes wrong the same way.

I'll have the span carry boot-time milliseconds next to the wall readings. Duration and the clamp in Within() will use those values, and so will the limit check, which will call DurationMs(). Minutes() still has to match the "hh:mm" text the question shows. I'll take each boot reading back by how far its wall reading lies past its minute, subtract, and round to the nearest minute, because the two clocks can drift a few milliseconds apart. Within() therefore needs the timing's start on the boot clock too. The tracker's Read and Reset, and SetEnd, need it as well.

While I'm here, the default answer becomes none and Escape stays Keep it. Tests should cover the existing rows, including across midnight and overnight. They should add rows where the wall clock steps back or forward an hour, and they should check that no answer is the default.